The dictionary index built for the disc only knows each entry by its main headword. If you look up a word that is an alternative headword of an entry, such as an inflected form like "hoped" or "boxes" or a variant spelling like "Ice-cream", you never reach that entry. Accented headwords cause a second problem: their accented letters are dropped from the index word, so "café" is not found under "CAFE". Every headword of an entry should lead to that entry, and accented letters should be indexed as their base letters so that a query can match them.

BuildDictionary sorts the entries by DictionaryIndexWord of their headword. It then walks them, writing each entry's definition and recording its offset. For each entry it pushes one index word, cut to kDictMaxWord, and it skips an empty word or a word equal to the last one written. The index is therefore sorted only because the entries are sorted, and entry.otherHeadwords never reach it. DictionaryIndexWord also upper-cases ASCII and keeps only A–Z and 0–9, so an accented byte just vanishes.

To fix the fold, I map each byte through keyword_terms::FoldAccent after upper-casing and keep the base letter whenever it returns one. The search engine's KeepLettersAndDigits has to apply the same fold, or the query side and the written side will disagree. That means including the tokenizer header here.

For the other headwords I can't keep writing index entries inline while walking the entries, because an other headword can sort anywhere. I'll collect one record per word as I go: the word, the entry's offset, and a flag saying whether it is an other headword. Then I stable_sort the records by word and write one index entry per distinct non-empty word. When a spelling belongs to several entries, the first one wins, and the sort puts a real headword before another entry's other headword of the same spelling. This lets "attach" land on Attach rather than on an entry that lists it as a variant. Stable sorting keeps entry order among ties, which matches the old first-entry behaviour. I'd rather not re-sort the entries themselves or duplicate definitions, because entryOffsets and the definitions file stay one-to-one with entries. The dicmain.ndx block builder that follows uses files.index, which is now built after the definitions loop; that ordering still needs a check.

Edge cases are an other headword that folds to empty, which I skip, and truncation to kDictMaxWord, which can merge words, so deduplication happens after truncation. A test should check that each headword, including inflections and hyphenated variants, looks up an entry that has that word among its headwords. It should also check that accented and unaccented queries reach the accented headword, and that a plain headword beats a variant of the same spelling.